The scheduler's result store is a bottleneck when many threads submit work and wait for results at the same time. Every store, poll and wait goes through one shared lock, so callers working on unrelated tasks queue up behind each other even though their ids never overlap. Spreading waiters over several wake-up groups only reduces spurious wake-ups; it does not remove that contention. I want stores and claims of different ids to mostly stop blocking one another, with wake-ups still confined to the relevant waiters. Fork handling and the existing lock-ordering rules must keep working.

Today the scheduler keeps every finished result in one unordered_map, results_, guarded by a single results_mutex_. Waiters are spread over an array of kWakeGroups (64) condition variables indexed by id % kWakeGroups. StoreResult notifies only the group of the stored id, so a result wakes its own waiters and rarely a few others. That keeps wake-ups narrow, but every StoreResult, TryGetResult and WaitForResult still serialises on the same mutex. With several workers storing results and many callers claiming them, that mutex is where they all meet, even though no two of them care about the same id.

The wake-up groups are nearly a sharding already: the same modulo decides which condition variable an id uses. So I want each group to own its own mutex and its own map, not just its condition variable. I'll make a ResultShard struct holding a mutex, a condition variable and a map, keep an array of kResultShards (64) of them, and add ShardOf(id) returning shards_[id % kResultShards]. Ids that concurrent callers hold are usually consecutive, so under modulo they land in different shards and never share a lock. I align each shard to 64 bytes so that neighbouring shards used by different threads do not share a cache line. One alternative is a concurrent hash map. Another is a reader/writer lock on the single map. Either would change the waiting protocol around condition variables that already works. Sharding keeps every function's logic identical and only picks the lock and map by id.

The invariants have to carry over per shard. A shard's mutex is never held together with any other lock, and never while a backend, the poller or a queue is called, or a result is destroyed. StoreResult still exchanges under the lock, notifies after unlocking, and lets the displaced result die outside it. TryGetResult and WaitForResult still extract the node under the lock and move the payload out afterwards. I'll update the header comments to speak of shards rather than one result store mutex.

Fork handling needs the most care in the implementation file. LockForFork has to take every shard's mutex; shards never nest with one another in normal operation, so a fixed ascending order is fine. UnlockInParentAfterFork releases them in reverse. ResetInChildAfterFork reconstructs each shard's mutex and condition variable in place, replacing the old single mutex and the loop over result_ready_. While I'm in there, pthread_atfork and the pthread include should be compiled only off Windows, which has no fork.

Separately, an idle worker sleeps on its slot's LightweightSemaphore, work_available. I want the number of times it checks for new work before sleeping to be explicit: kWorkerSpins, 10000. That is enough to catch the next task from a caller feeding it steadily without holding a core for long. I'll construct the semaphore with an initial count of 0 and that spin count, rather than relying on the library default.

For tests, the existing case WaitersGetTheirOwnResultsWhateverIsStoredFirst uses 1 + kWakeGroups as an id that shares a group with 1. It should use 1 + kResultShards, so it checks that two ids in the same shard still wake only their own waiters. The rest of the suite should pass unchanged, since behaviour visible from outside does not change. I'll also rerun the fork tests to confirm a child can still store and claim results.